The dialog pool has two behaviours that nothing checks today. First, when the script variable FX is exactly "SLIDE" or "FADE", switching from one pool dialog to another should blend the old dialog out: it becomes transparent, is hidden, and is then made opaque again. Any other value, including lowercase "slide", should just hide it. Second, after a dialog has been shown modally, "Hide Dialog" with key "temp" should find nothing to hide. I want tests that pin both behaviours down so a later refactor cannot silently change them.

The pool already has a fixture, DialogPool, with helpers for loading dialogs, showing them through ShowPoolDialog and reaching controls. I plan to add a second block of tests in a fresh dialogs_test anonymous namespace. For the transition test I need to see the property traffic on the old form, not just its end state, because the end state is the same in both paths: it is hidden, and after blending it is back to opaque. So I'll write a small FormObserver, Recorder, that logs each PropertyChanged as "name=value" read back through Get. FormDestroyed is left empty.

I attach the observer only around the second ShowPoolDialog call and detach it right after. That way the recording holds only the change from dialog 1 to dialog 2, not the loading or first display. I loop over "SLIDE", "FADE" and "slide". Each pass calls InitDialogPool again and sets FX before loading, so the passes don't leak state into each other. For the exact names I expect this order: AlphaBlendValue=0, AlphaBlend=True, Visible=False, AlphaBlendValue=255, AlphaBlend=False. For "slide" I expect only Visible=False, which pins down that the name match is case-sensitive. The fx value goes into the failure message so it's clear which pass broke.

The modal test has to get out of the modal loop. I'll post a click on the "Next" button to the main loop before the show, then expect a return value of 6. After that, HidePoolDialog("temp") should leave the form visible. This probably reflects that a modal display does not record the dialog as the current temporary one. If the production code doesn't behave this way yet, it will need adjusting elsewhere.